Several test sources no longer match the project's code style. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and in some files the includes are out of sorted order. A formatting check therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is test sources that the project's formatter leaves untouched, with no change at all to what the tests do or compare, so that later changes to them stay small and easy to read.

The picture tests in this file build fixture pages and check the encoders. They hold a number of statements that are too long or wrapped by hand. Examples are the `drawText` call in `textPage`, the `WebPDecodeRGBInto` and `tjDecompress2` calls in `decode`, the image dictionary string in `addPhotoPage`, the `encodePage` calls in both encoder tests, the `QVERIFY2` messages, and the SVG header and expected strings in `zoomDrawingsHoldNothingThatRuns`. None of this is wrong in behaviour. It is only out of step with the formatter, probably because these lines were written or edited without running it.

I'd rather run the project's formatter, probably its clang-format configuration, over the files than rewrap them by hand. Hand edits would just drift again, and the formatter's choices are the ones the check enforces. It also breaks `const T x = call(...)` statements after the `=` and indents the continuation. It lines up the nested conditional that picks the expected extension on its `?` and `:`, and it gives the joined SVG strings a `head +` on its own line. I accept those layouts as they come, even where a hand layout might read a little better, such as the ternary padded with spaces.

The one place that needs care is string literals. The formatter splits a long literal into adjacent literals. For the SVG `head` it breaks inside the `viewBox` value, between "612 " and "792\">". The two pieces join at compile time into the same bytes, so `head` stays exactly as it was. That matters because `PageSvg::clean` is compared against `head +` a fixed tail, and the hostile inputs are built from it too. The same goes for the `use` element's `transform` attribute, now on its own literal line. I have to check that every split keeps the space at the end of one piece and nothing doubled or dropped at the join. The `kMaxDepth` repetitions in the hostile list only move across lines. Their operands stay the same.

Other test files need the same pass so the whole suite is clean at once. The book-bin and page-labels writers and the `pictureShown` and `rect` JavaScript snippets in the player pages test get rewrapped. So do the warning comparison, the cancelled operation, the text loop and the RTL font dictionary in the hostile test. In the hostile test the formatter also sorts the includes, moving `QtEndian` after `QStandardPaths` and `import/PictureHeader.h` after `import/PDFToPageConverter.h`. In the links-and-outline test the blank line before `<sstream>` goes, which puts it in the same sorted block as the Qt headers, and the `pageExtra` list is repacked. Reordering includes could in principle expose a header that relies on an earlier include. It still needs a look that each of these headers compiles on its own.

In the JavaScript snippets the formatter splits inside the script text, once between "||" and "i.naturalWidth". Since the pieces join back into the same string, the script the test runs does not change, and the `%1` and `%2` placeholders stay in place for `.arg`.

Nothing new needs testing, because no behaviour changes. What should hold is that the formatter, run again in check mode, reports no differences for these files, and that the whole test suite builds and behaves as before. In particular the exact-string comparisons on cleaned SVG and on the import warnings must still match byte for byte, since they are the places where a bad literal split would show up.